The hand-run GUI tours no longer build after the recent reorganisation. The message centre header now lives under the GUI bindings folder, and DateTime now belongs to the app namespace instead of model. Each tour also carries its own copy of the screenshot helper, and the copies have drifted apart. Most wait 400 ms before grabbing the screen but never flush stdout. The fast-clock tour flushes but does not wait. Please bring the tours back to a clean build and give them one shared way to save a screenshot. The fast-clock tour must keep grabbing without a delay, because its clock keeps running.

This tour runs the window against a FastClock, a model::Clock that starts from a given DateTime and runs `speed` times faster than the steady clock. Its `shot` builds `out_folder/name.png`, grabs the primary screen with `grabWindow(0)`, prints the path and flushes stdout, all without waiting. The other tours have their own `shot` that first calls `QTest::qWait(400)` but leaves out the flush. These are four copies of the same logic that differ only in small ways nobody chose on purpose. The tours also still include `gui/message_center.hpp` and use `skyquilt::model::DateTime`, and both of those have moved.

I am putting one `save_screenshot(folder, name, settle_ms = 400)` in the shared GUI fixture, since every tour already includes it. It waits only when `settle_ms > 0`, then grabs, saves, prints and flushes. Flushing everywhere does no harm and keeps the printed paths in order when output is piped. The other tours call it with the default, so they keep their 400 ms settle. This tour passes 0, which keeps it as it is today. A wait here would let the accelerated clock move on between the action and the picture, so its shots would no longer match the moment they are meant to show. I prefer this to making every caller pass the delay, because the common case then stays short.

In this file the include changes to `gui/bindings/message_center.hpp`. The using-declaration becomes `skyquilt::app::DateTime`, and the FastClock constructor, `now()` and the `at` helper take or return `app::DateTime`. I still need to check how the qualified `app::` resolves inside the anonymous namespace here, probably through one of the namespaces brought in. `naive_ms` and `from_naive_ms` stay in model. These tours are run by hand under xvfb-run, so the check is that each one builds and still prints one path per PNG that it writes.